At startup the first sound stream is opened on the GUI thread while the system's audio devices are still starting. The bank window's background loop is opened when that window is created, so the wait delays the windows the learner is waiting for. The device start-up should overlap with window creation and stop blocking the GUI.

Right now nothing touches the audio devices until startSound opens the first stream. The bank window starts its background loop as it is created, so the cost of waking the devices falls on the GUI thread at the worst moment. I want a call that wakes the devices as early as possible, from wWinMain before OleInitialize, on a thread of its own. waveOutGetNumDevs is a cheap call that probably triggers the wake, and the GUI thread never waits on its result.

I detach the thread rather than join it. The program may exit before the devices are awake, and ending the process ends the thread anyway. If std::thread cannot start, it throws; I catch that and fall back silently, since the first sound then wakes the devices itself. A test should pin down only that startSound behaves exactly as before when the waker never ran.